The benchmark suite measures sorted and tree views but has no measure of what indexes cost while records are being added. Now that index entries name their records and keep equal keys in the order the records were made, we need a benchmark that appends a million records to a table carrying a key index and a parent-key index. It should report that time next to the same append with no indexes, so that the cost of keeping indexes current stays visible and any return to poor scaling is caught.

The suite already times views built by sorting against std::sort baselines and views opened in tree mode, using the tree-shaped store and the Millis and Report helpers. Nothing times index upkeep. Every AddRecord on an indexed list goes through the index notifications, which insert one entry into each active index. If those entries are held in a flat sorted array, each insert probably shifts on the order of n entries. Over a million records that grows quadratically, and none of the existing benchmarks would show it.

I will build a fresh TreeStore with no records. When an index is wanted, I add two indexes through GetIndexes()->Add(), one on ID_THIS and one on ID_PARENT, and make them active before any record arrives. That way the timing covers per-record upkeep rather than one BuildItems pass. The record ids are 0 to kRecords−1, shuffled with a generator seeded from kRandomStart. Because of the shuffle, each new key lands at a random place in the key index instead of always at the end, which would hide any shifting cost. The parent key is (id−1)/8, so up to eight records share each parent value and the parent index has runs of equal keys. Id 0 gets a Null parent, which keeps that edge case in play. The baseline is the same loop on a store with no indexes.

The benchmark runs one iteration, like its neighbours. The header comment listing what the suite covers needs a line for this benchmark. The correctness side belongs with the index tests, which now check that entries follow (key, record made first) order and that lookups agree with a scan.